The date and day-number helpers (CalendarDate, DayNumber, day_number, date_of_day_number, and the system date) currently sit under the "runtime" name. That module is being renamed to "platform". The JSON report writers in kv::formats still spell every date type as runtime::…. Bring them in line with the new name so the project builds and reads consistently. The JSON they produce should stay exactly as it is.

This source file builds the schedule, upcoming and remind reports with nlohmann::ordered_json. It takes dates as runtime::CalendarDate and day counts as runtime::DayNumber, in date_or_null, schedule_json, upcoming_json and remind_json. The types themselves keep their shape. Only their home changes: the headers move from runtime/day_number.h and runtime/system_date.h to platform/…, and the namespace goes with them. So each runtime:: qualifier here has to read platform::. The matching header also has to change its includes, the SlotReport and OccurrenceReport fields, and the declarations, or the definitions won't match. I'm renaming directly rather than leaving a namespace alias for runtime. An alias would hide the move and let both spellings drift apart.

The same sweep reaches the other code that uses these types: the calendar text parsing (parse_day, checked_day, relative_day), the VCALENDAR CalendarTask, and the tools helpers today() and chosen_day. Nothing else in this file changes. iso_date_text, the key order and the null handling stay as they are, so the output should be byte-for-byte the same. A clean build is the main check. The existing JSON tests for schedule, upcoming and remind should still pass unchanged, which pins down that the rename altered no output.